When a view golden-image test fails today, all I get is a line with the first differing pixel's coordinates. A size mismatch just stops the test. There is no picture to look at, so judging whether a change is a regression or an intended redraw means guessing or rewriting goldens blindly. Refreshed goldens also drop their enlarged preview into the system temp folder.

On failure, each comparison should leave the actual, expected and difference pictures in colour in the build's test output. The message should give how many pixels differ, where the pictures are, and how to rewrite the golden. The screen tests also need a way to check that nothing is lit outside the regions they compare.

Right now `expectGolden` copies the requested rectangle into a `Surface`. If `KORVANE_UPDATE_GOLDEN` is `1`, it saves that rectangle as a grayscale PNG of palette indices under `tests/view/golden` and writes a twice-size screenshot into `std::filesystem::temp_directory_path()`. Otherwise it loads the golden image and asserts that width and height match. It then counts mismatches and reports only the first one's position. The count itself never reaches the message. A wrong size aborts through `ASSERT_EQ`, and nothing is written anywhere that could be opened to see what changed.

The fix is to make a failure self-explanatory. I'll build the actual part as a `QImage` up front, because the update path, the comparison and the failure pictures all need it. I'll also add a small helper that turns palette indices into RGB through `gamePaletteColours()`, since a grayscale index image means nothing to a human. On a mismatch I'll save the actual and expected pictures in colour. When the sizes agree I'll also save a difference picture: the actual image dimmed to a quarter brightness, with every differing pixel in pure red, so changed spots stand out even where the original was red. The failure message then gives the differing-pixel count, the first position, the three paths, and how to rewrite the golden.

All of these pictures belong in the build tree rather than the sources or the temp folder. I'll read the location from a `KORVANE_TEST_OUTPUT_DIR` definition and create the folder on demand. That definition has to be added to the test target's build setup, which still needs a look. The update path should write its enlarged preview there too, reusing the colour helper, instead of the temp directory.

I'll read the environment variable once into a global `updateGolden` rather than on every call. Because it is an ordinary global, the test program's entry point can probably also set it from a `--update-golden` option, which is what the failure message points people to. Wiring that option into the runner's main is still to do.

Edge cases: a size mismatch must no longer stop at an assert. It should fall through to a normal failure, still saving actual and expected so both can be compared by eye, but skipping the diff, since pixels don't line up. The message then names both sizes. A missing golden still asserts, since there is nothing to compare. When everything matches, the function returns early and writes nothing.

The screen tests are moving away from full 640 by 442 goldens toward the parts that matter: map, panel, title picture, ending text. Once whole screens stop being compared, stray drawing elsewhere would go unnoticed. So I'll add `litPixelsOutside`, which counts pixels not equal to `kBlack` that fall outside every given `ScreenRect`, using its `contains`. Tests will expect it to be zero. This is probably clearer than comparing another large black golden. The tests that should pin this down are the existing golden comparisons, which must still pass untouched. A deliberately altered golden should produce the three pictures and a message with the count. A golden of the wrong size should yield a failure rather than an abort.